The event settings are still held under the names of the old setup window's widgets, such as eMap_Scale, cbTeamRoute and seMapWidth. The map scale is also kept as a text like "15000". Code that reads these settings has to know the widget naming and has to parse numbers out of strings. The settings should carry plain, descriptive names and real types, with the map scale stored as a number. The shifted-course results tests should keep passing against the renamed settings.

The EventSettings struct is being reworked. Fields move from widget-style names (leName, cbTeamRoute, eMap_Scale, seMapWidth) to descriptive ones (eventName, teamRouteMaps, mapScale, courseMapWidth). Clock times become std::chrono::seconds, and the map numbers become qint64. Any clock time or map scale, resolution or offset that does not read now raises KorventError instead of quietly falling back. This test fixture still sets eMap_Scale to the string "15000", cbTeamRoute, and seMapWidth. It also calls DistanceText with a string scale. None of that compiles once the struct changes, so the fixture has to follow.

In the fixture I set mapScale to the integer 15000 and turn on teamRouteMaps. In the course-map test I set courseMapWidth to 390. The distance check calls DistanceText with 15000 as a number. That assumes DistanceText now takes the numeric scale, which fits mapScale being qint64 with 0 meaning no scale. I still need to check its signature. I considered keeping a string overload for the tests, but that would leave two ways of spelling the same scale, so the test should use the same numeric form as production code.

The expectations must not move. The total of 4841 tenths of a millimetre, the 7.26 km at 1:15,000, the identical splits and routes between the as-given and shifted courses, and the map origin of (-40, -20) are all unchanged. The test should show the rename is purely mechanical, with the same distances, split text and picture geometry as before. Other callers probably need the same renames, for example the results run now reads resultHeader, extraClasses and teamRouteMaps.